An append that is refused before it starts, for example because the build settings do not fit the source dataset, should leave every file as it was, including the target's description. Once it changes the target, that description must go, because it no longer matches the files.

Right now run_append gets the source's description through prepare_append_description. It then calls append_to_dataset with the two list names but not the source description, and describe_append runs last. The file's comment says the earlier description goes first, so a failed build leaves none. That rule probably makes a refused append drop the target's description too. Also, append_to_dataset never sees the source description, so it cannot check the settings against it before it moves the new list aside. Any mismatch probably shows up only afterwards, in describe_append.

I am passing the AppendSource into append_to_dataset. It can then refuse a settings mismatch along with the other early refusals, and it removes the target's description only after the new list is set aside. I prefer this to a second read of the description inside the append, because the source is already loaded. The header needs the dataset_description include and the new parameter, and this file's comment needs the exception. Tests should pin down three things: a mismatched append leaves the target list and description unchanged; a failure after the move leaves no description; a successful append writes a fresh one.